The viewer's file list cannot show AVIF, HEIC/HEIF or JPEG XL pictures. These are the formats that today's phones and the web produce, so users need them. A fresh install should list those types by default, and each should be offered as a file-type choice alongside the existing ones.

Right now kDefaultFileType, the pattern a first run writes, stops at *.WEBP. The caption list behind the file-type boxes also stops at *.WEBP, so there are 17 boxes. I am adding decoders for AVIF, HEIF and JPEG XL, but those files will never show up in the list unless the pattern names them. So I append *.AVIF;*.HEIC;*.HEIF;*.JXL to the default, in the same order as four new captions placed after *.WEBP. That puts them at indices 17 to 20, and the existing indices keep their meaning. I append rather than slot them among the related formats so that ticks stored by older settings still map to the same boxes.

A pattern saved before this change will not pick the new types up, and that is intended: ticksFromPattern should tick none of them. Tests need to pin several things. The first-run settings file bytes should show the new FileType. The default pattern should tick all 21 boxes. The old four-type pattern should tick only 13 to 16. Matching should ignore case, for example "*.heif;*.Jxl". The helper-unavailable message should name the new formats too.